The dialog class reports its outcome as bare integers. Exec() returns 1 for accept, 0 for reject or a dialog destroyed mid-run, and -1 when it is called while its own loop already runs. Accept(), Reject() and Done() use the same literals. Callers have to know these numbers by heart, and the header documents them only in prose. The result codes should be named, public and introspectable, so callers can compare against a name instead of a magic number. Behaviour and values must stay exactly as they are, so existing callers that compare against 0 or 1 keep working.

Today the dialog's constructor starts m_nResult at 0. Exec() returns -1 at once if m_pEventLoop is already set, otherwise resets it to 0, and returns 0 when the guard shows the dialog was destroyed, either after show() or after the loop. Accept() calls Done(1) and Reject() calls Done(0). Done() emits Finished(r), then Accepted() only for 1 and Rejected() only for 0, so any other code gets Finished alone. None of these numbers has a name. Elsewhere in the project bare ints are already being replaced with enums, for example the fade state and the frame cursor group, so this class is the remaining one.

I am adding a public enum in the class, with RefusedCode as -1, RejectedCode as 0 and AcceptedCode as 1, registered with Q_ENUM so it shows up in the meta-object. I thought about changing Exec() and Done() to take and return the enum. I keep them as int, because Done(int r) deliberately accepts application-defined codes beyond these three. An unscoped enum converts to int implicitly, so current callers comparing with 0 or 1 do not change. The values must not move, because callers outside the project may compare against the literals.

Every literal in the implementation becomes its name. That covers the constructor initialiser, the reset in Exec(), the early -1 return, both destroyed-dialog returns, Accept(), Reject() and the two comparisons in Done(). The header comments for Exec(), Accept(), Reject() and Done() should refer to the names. Tests should pin down that Accept() yields AcceptedCode with Accepted() emitted, and that Reject() yields RejectedCode with Rejected() emitted. They should also check that a nested Exec() returns RefusedCode, that a dialog destroyed during the loop gives RejectedCode, and that a custom code such as 5 emits only Finished.